A correlated subselect's tree is reopened for every row of the enclosing query. On each reopening it rescans every field link twice: once to decide whether its root can stream its rows, and once to restart the row numbering of its computed columns. When the outer query has many rows, this repeated per-row work adds up. Reopening should cost less while giving exactly the same results, including ROWNUM counting from one for each outer row.

Today RootStreams walks every link in FFieldLinks on every call. It checks the hidden links against FVisibleFields, and it checks that each computed link's type and size can be held by TKDXTypedRow. RestoreForReopen also walks all the links to call RestartRowCount on each computed expression. For a subselect reopened once per outer row, both scans repeat even though the links are usually restored to the same kept set. My plan is to split the column-only part of RootStreams into a const ColumnsStream and keep its answer together with the links' Version() and a copy of FVisibleFields. I only recompute when nothing is kept yet or either of these differs, so RootStreams loses its const. The cheap checks stay in front uncached: FIsRoot, distinct, INTO, ORDER BY, the top window and the row source. They can change without touching the links. I'm relying on the link container's version changing whenever the links change. That needs a look, especially across Restore.

For the row numbering, KeepForReopen already copies the links. At that point I'll record the positions of the expression links, and RestoreForReopen will restart only those. This is valid because after Restore the links are exactly the kept ones. Tests should pin down that ROWNUM restarts per outer row in several cases: when shown bare, when shown inside a computed expression under TOP 1, and when used inside an IN subselect.